The converter catalog cannot open a typographic units converter, even though one exists. When the name "TFormGraf" is requested, no form is created, because the catalog has no entry for it. Users should be able to open it like the other physical unit converters.

The catalog() function builds a std::map from form-name strings such as "TFormTiempo", "TFormDatos" and "TFIlum" to factories made with make<T>(). It only knows types whose headers are included at the top of the file. The typographic converter class TFormGraf is probably declared in converters/physical/typographic.h, but that header is never included and no "TFormGraf" key exists. Any lookup by that name therefore finds nothing, and the converter can never be opened.

The fix is to include that header next to the other physical converter headers and add a "TFormGraf" entry that uses make<TFormGraf>(), just like the existing entries. I don't want a special-case path outside the map, because every other form goes through this single table. The key has to match exactly whatever name callers ask for, which still needs a check. A test should look up "TFormGraf" in catalog(), call the factory it returns, and confirm it yields a TFormGraf. It should also confirm that the existing keys still resolve.